The project-file search window freezes while it searches a large folder tree. The pointer stays busy and the window only repaints. Nothing appears until the whole tree is done, and there is no way to stop a search that has started. Folders reached through symbolic links are never searched. Searching from the root can also wander into /proc, /sys or /dev, where some files block or never end, or it can visit the same folder again through a second mount.

The wanted behaviour:
- The window stays usable while it searches.
- Each file is listed as soon as it is found.
- A status line says which folder is being searched.
- Cancel, Escape or closing the window stops the search and keeps what was found.
- Each real folder is searched once, however it is reached.
- The kernel and device trees are skipped.

Today the dialog's own SearchFolder wraps the free function. It sets the busy pointer and lets the window repaint between folders, probably through the pump helper, and returns false only when the program is ending. The real work is searchTree, which recurses. It lists a folder's matching files with QDir, ignoring letter case and including hidden and system files, then asks keepGoing, then descends into each subfolder by name, skipping symbolic links. The whole result comes back in three parallel vectors, and only then does the list get filled. The user can watch, but cannot stop the search or see progress.

The root cause is that the search owns the call stack. As long as it recurses inside one call, any cancel has to be smuggled in through keepGoing while a nested event pump runs. Closing the window in the middle of that is reentrancy I don't want to reason about. I also considered moving the search to a worker thread, but that brings locking around the result rows and a shutdown dance for little gain. The work is naturally one folder at a time.

So I'm turning the walk into an object, FolderWalk, that keeps its own stack of pending folders. Step() lists exactly one folder: its files are appended to Found() and its subfolders are pushed so that the first one by name ends up at the back. This keeps the current order: files first, then subfolders depth first. Done(), Folder(), FoldersListed() and Queued() let the dialog and tests see the state. The dialog drives it from a QTimer. After each step, addFoundRows adds only the rows past m_rowsShown, and lblStatus names the folder. The old member SearchFolder goes away in favour of Searching() and StopSearch(). The free SearchFolder stays as a loop over the same walk, still asking keepGoing once per folder after its files, so batch callers keep their contract.

For loops I'll stop refusing symbolic links outright and instead remember each folder's device and inode from stat. A folder already seen is not entered again, which covers both a link back up the tree and the same tree under a second mount. /proc, /sys and /dev are skipped by comparing the canonical path, so a link pointing into them is caught too. A folder whose canonical path is empty is treated as skipped. A starting folder that doesn't exist, or that is itself a skipped tree, gives an empty walk. The trailing '/' becomes optional.

On the dialog side, reject() and done() are overridden: Cancel and Escape stop a running search and leave the window open with the rows found, and only close it when nothing is running. closeEvent and hideEvent stop the walk as well, so the timer never steps a walk behind a closed window. Whatever starts the search, probably cmdLookClick, must switch to the timer-driven form, and the pump and QApplication includes can go. The status line needs an initial text before any search, and a closing text from endSearch that says whether the search was stopped.

Tests should pin down:
- the listing order on a small tree, including case-insensitive matching and hidden files;
- that a symlink cycle terminates and a folder reached twice is listed once;
- that links into the skipped trees are not followed;
- that a missing folder gives no results;
- that Queued() reports the next folder first;
- through the window, that rows and the status appear before the walk is done, and that Cancel mid-search keeps the window open with the partial rows while a second Cancel closes it.